The compressor settings dialog has two faults. First, it lists every property the encoder has. Some of these write files wherever their text points, such as a statistics file name or the codec library's free option string. Others make the recording stop by itself, such as a snapshot switch. A two-pass setting can also drop a "stats.log" into the working folder, on top of a file the user already keeps there. Second, if the camera is unplugged while the dialog is open at Record, the values changed in the dialog are still kept. The dialog should offer only settings that keep files in the program's own folders and cannot end a recording. An unplug mid-dialog should leave the settings as they were, and the message should say so.

The existing test for an unplug during the settings dialog only checks three things: the camera-gone message is asked, no clip file appears, and the filter graph is closed. It never checks what happens to the encoder's stored settings. If the dialog's answer is applied even though the recording never starts, a change the user made there silently outlives a recording that never happened. The user is then left unsure whether their edit took effect. The message should say the answer was not applied, and the stored settings should match that.

To pin this down, I extend that test. Before the dialog opens, I set jpegenc's "quality" to 70 through setEncoderProperty. Inside the dialog, I move the "quality" spin box to 40, then unplug. Afterwards, encoderSettings for jpegenc must equal exactly a map holding quality 70. The dialog-side code that applies the answer probably needs to check whether the camera is still connected before storing anything. That code, and the wording of the camera-gone message about the unapplied answer, still need a look.

The larger problem is which properties the dialog offers at all. It seems to build its controls from the encoder's properties. That brings in avenc_mpeg4's and x264enc's "multipass-cache-file" and x264enc's "option-string", each of which can name a file anywhere. It also brings in jpegenc's "snapshot", which ends the stream after one frame, and vp8enc's "multipass-mode" together with its cache file. A blanket rule such as "hide every string property" would be simpler, but it would also drop harmless text settings. A short per-element list of left-out names is narrower and easier to reason about, so that is what the test names.

Two-pass modes are useful, so I keep "pass" for the encoders that have it rather than hiding it. Whatever statistics those passes write must then go under the program's private folder and never a relative default like "stats.log" in the current directory. This probably means the pipeline sets the cache-file property itself to a private path, regardless of what the dialog offered.

The new test runs in a temporary working directory and restores the old current path through a small scope guard. It writes a user "stats.log" there first. For each installed encoder it opens the real dialog and records any left-out control found by object name. Where a two-pass value exists, it picks "pass1" and presses OK; if that value cannot be picked, the dialog is rejected, and the `answered` assertion then fails. It then records at least 10 frames, stops, and checks that the AVI has a second frame, so that nothing ended the recording after one. Encoders that are not installed are skipped. If none is installed, the whole test skips.

At the end, the user's file must still hold exactly its original line, and it must be the only file in the working folder, hidden files included. That last check catches stray pass logs or cache files written relative to the working directory. Afterwards I reset the script between cases so that queued answers don't leak into the next encoder. I also add the QTemporaryDir include.